Today a movie step (the open, a sound fill, a frame, a seek) is given up by the waiting caller once it goes a fixed CPU allowance without delivering. On a slow machine, a heavy 4K movie's probe decodes frames inside the library for seconds, and that is ordinary work, not hostility, so legitimate movies get cut off. Instead, the wait should end only on a quit or when the player skips the movie.

At present, RunMediaStep takes the state's MediaWatch and sets the wait's giveUp to HeldTooLong(). That returns true once the step's thread has spent kHeldCpuMs of CPU time without delivering, which is the case when the library computes without calling back. The probe decoding a large frame is exactly that situation. The thread-side Cut() at each read or packet, with kIdleCpuMs, already catches a reader or demuxer that spins through nothing. So the caller-side cutoff adds little protection, and it wrongly ends real movies on slow machines. My plan is to drop it completely rather than raise the constant, because any fixed number still fails on some machine. I also remove the HeldTooLong, End, EnterDecoder and LeaveDecoder machinery from MediaWatch and remove EndStep from MediaInput. Then the step lambda only calls BeginStep and returns the work's result.

Without that cutoff, a step stuck inside the library can only be left by a quit, which WatchedWait probably already handles, or by the player's skip. For that reason RunMediaStep takes an optional std::function<bool()> skipAsked and puts it into giveUp. An empty function should mean never give up, but I still need to confirm that WatchedWait accepts an empty giveUp. MovieStream::Open passes skipAsked through and keeps it in the stream for every later Step. The player wrapper forwards SetSkipTest. A test should check two things: a skip that is asked during a long step returns nullopt and leaves the stream lost, and a slow step with no skip returns its result.